Two places that keep a package name beyond the solve, scope creation and variant-list core building, each repeat the same rule: a name owned by the thread's parse cache must be swapped for the solve's own copy. The rule should live in one place so the call sites cannot drift apart.

Right now `PackageScope::create` checks `requirement.name().thread_held()`. If it is set, it fetches `context->names()->get(...)` by the name's text; otherwise it takes the name as it is. `PackageVariantList::create` does the same ternary before `build_core`, and its comment just points back to the scope code. The reasoning behind the rule is that nothing kept past the solve may share a cache-held name, while other names compare by text and serve alike. That reasoning is spelled out in full only in a comment in the scope file. A third caller would have to copy the ternary and could easily get it wrong.

I'll give `NameTable` a small `keepable(const SharedStr&)` that returns the name itself unless it is thread-held, and the table's object otherwise. I'll move the explanatory comment there and make both call sites use it. Behaviour should stay identical, including for ephemeral names starting with '.', which are checked after the swap. A test should confirm that a thread-held name comes back as the table's object and that any other name comes back unchanged.